The audio processing stages after the filter chain (the blanker, the automatic notch, the noise reducer, the AGC, and the filters themselves) each work on the global blocks.workblock. Each has its own reset call, and its delay is known only through a separate constant. Because of this, the cycle cannot treat them uniformly. It cannot order them, reset them, or add up their delays as one chain. Each stage should work on a block it is handed, and the chain should be able to drive, reset and query every stage the same way.

Right now austasten reaches into blocks.workblock twice. It happens once when weiterschieben copies the new block into the end of z.puffer, after bleibt = vorlauf + verzug samples of history. It happens again at the end, when the delayed, cleaned samples are rounded back in. The austaster state always follows the input, even while settings.austaster is off. The delay is austasterverzug, 96 samples, and it only applies when the stage is on. I'll pass the block in as a std::int32_t pointer to austasten and on to weiterschieben. Nothing else in the stage changes. Then I'll add Taustasterstufe, a Tstufe from the stage header, as a thin wrapper. Its verarbeiten hands over b.workblock, zuruecksetzen calls austasterneu, and verzoegerung returns austasterverzug when settings.austaster is set and 0 otherwise. I'm keeping the free functions rather than moving the logic into the class, so the diff stays small and the state stays in austasterzustand, where it already lives.

The same treatment goes to regelungblock, autonotch, entrauscher and the filter functions. Each takes a block pointer and gets a stage class. Autonotch reports zero delay. Entrauscher also overrides vorbereiten to build its plans. Callers of the old argument-less functions elsewhere in the cycle still need updating, and I still need to look at them. A test should feed the same blocks through the old path and the wrapper and get identical output. It should check that the delay is 96 when the stage is switched on and 0 when it is off. It should also confirm that history keeps following the input while the stage is off.